Installing many files into a large destination folder is slow. For each entry, even when the target does not exist yet, the installer looks for the target name, compares versions and searches for a current copy. In a big folder, each lookup of a missing name is a search of the whole folder. The common case should be created and filled in one pass:
- It must never write over an existing file.
- It must keep the source's write time and the usual attribute rules.
- It must make missing destination folders only when the source is really there.
- It must still expand compressed sources.

Today `fnInstallFileVer` joins the suggested destination folder and file name into the target path and shows it in the status dialog. It builds the source path, checks `fnExists(szSrc)`, and then runs the version lookup and the decision loop. All of that runs even when the target is simply absent, which is the usual case on a fresh install. Every existence check and version search on a name that is not there costs a full folder search, so a large destination folder makes each file noticeably slower.

I want a shortcut that comes first and proves itself by trying. It opens the target as a new file and never over an existing one, and it treats any refusal as "go the full way". I do not check beforehand whether the target exists, because that check is exactly the cost I am removing. Creating the file new answers the question atomically: if it is there, the copy fails with `ERROR_FILE_EXISTS`, nothing is touched, and the existing path asks and reports as it always has. The shortcut only applies to entries where a plain copy is all the full path would do. That means the normal, as-is or keep-attribute install modes, plain copy modes and no join, with source and target not the same name. Everything else falls through unchanged.

The error codes must keep two failures apart. A missing source has to report `ERROR_FILE_NOT_FOUND`, never `ERROR_PATH_NOT_FOUND`. Only a missing target folder should lead the entry to make the folder tree and retry. Otherwise an absent source would leave empty folders behind. Several cases are left to the full copy with `ERROR_NOT_SUPPORTED`:
- an SZDD-compressed source when expanding is wanted, recognised by its signature in the first block read;
- a directory as source;
- removable disks, whose prompts belong to the full copy.

The attribute rule follows what an installed copy gets. A read-only, hidden or system source gives a normal target unless attributes are kept, and read-only is set only after the content is in. A short free-space check refuses early. A failed copy must leave no target, so the fallback starts clean.

Other pieces change with this. The new copy is declared in the shared header with its contract spelled out. On success, the fast path logs the target with an "N" mark, moves the progress bar, and forces the copy mode when the version action asks for installing. The status text for the "install as" line is set in the loop, so the earlier blank write to `IDC_COPY_TEXT4` can go. The benchmark gets repeated runs with a median, so the speedup can be judged on a noisy machine.

The tests should pin the contract rather than the timing. The first case is a file larger than the 1 MB copy block, filled with a non-trivial pattern. It must arrive byte-identical, with its write time equal to the source's, so the multi-block streaming is exercised. The next cases are the error paths:
- an existing target gives `ERROR_FILE_EXISTS` with the old content untouched;
- a missing target folder gives `ERROR_PATH_NOT_FOUND`;
- a missing source gives `ERROR_FILE_NOT_FOUND` and creates nothing;
- a compressed source gives `ERROR_NOT_SUPPORTED` and leaves no file when expanding, but copies byte-for-byte when not.

Another test covers attributes: a read-only, hidden source yields a plain target by default and keeps both bits when asked. A last test drives whole entries through `fnInstallFileVer`:
- a missing source still reports passed and creates no folder;
- a present source installs into a nested folder that did not exist;
- a compressed entry installs expanded, equal to the fixture DLL.